The synthetic test slices put their 300 HU ball around z = 24 mm. That is probably off-centre for the z positions the test series uses. I want the ball centred at z = 12 mm so tests that sample it across slices see it where they expect.

`Slice` builds a `size`×`size` image. Pixel positions run from −33.6 mm in 0.7 mm steps. Every pixel is −1000 HU air except two things. First, any pixel with x² + y² + dz² < 20² is set to 300 HU, where dz is currently z − 24. Second, a 1000 HU block covers rows 8 to 15 and columns 8 + 3·slice up to, but not including, 14 + 3·slice, and it is written after the ball, so it wins where they overlap. With the centre at 24 mm, the 20 mm radius probably places the ball asymmetrically within, or partly outside, the z range the fixture's slices cover. That makes slice-dependent expectations awkward.

I'll move the centre by changing dz to z − 12 and update the comment to match. I won't shift the slice positions instead, because that would change what `Position` writes and everything keyed to it. Other tests whose expected HU values or measurements depend on the ball's cross-section at particular slices still need a look, since each slice's circle radius changes. A test should pin down that the ball reads 300 HU at the centre on slices near z = 12.